The source isn't formatted consistently. Some switch cases put the return on the same line as the case label, some constructor calls wrap early, and one include is out of alphabetical order. The project should follow a single clang-format style so that reviews and future diffs stay clean and free of formatting noise.

AttributeText switches on the ASF attribute type. The DWord, QWord and Word cases, and the default case, each keep the label and the return on one line. That behaves correctly but does not match the rest of the codebase, or what clang-format produces when short case labels are not allowed on a single line. The other files have the same kind of drift: early line wraps where the configured column limit would fit everything on one line, and an include list that is not sorted. I want one formatting pass over the whole project instead of fixing these by hand one at a time, so it stays consistent.

Here the only change is to split each case so the return sits on its own line. The conversions stay the same: toUInt, toULongLong, toUShort, and Utf8 of toString in the default case. Because nothing changes semantically, the existing tag-reading tests should pass unchanged. What needs pinning down is a format check that fails when a file drifts from the style. That probably needs a look at whether CI already runs one.